When the NFA optimiser moves constraint arcs (word boundaries and similar) past a state that many colours cross, it makes a new carrier state for nearly every colour. This happens with a word boundary next to many characters that each have a colour of their own. The existing carrier that could be reused sits deeper in the state's arc list than the reuse search looks, so it is not found, and states multiply with each step. Such patterns should reuse the carrier already made for the same arc kind and colour, however long the list grows, so that compiled NFAs stay small.

In move_constraint, before a constraint is pushed or pulled past a neighbouring arc, sole_source (pull) or sole_target (push) is asked for an existing state whose only out-arc (or in-arc) is like the arc a and ends at t (or starts at f). Both walk t->ins or f->outs and give up after kReuseLook arcs, which is 16. The newest arcs come first in these lists. When one state is crossed by many colours, the carrier made earlier for a given colour ends up buried behind the arcs added for later colours. The bounded search then misses it, and a fresh state is made through rx_nfa_new_state. The result is more states, and each of them gives later passes more work.

Raising kReuseLook only moves the cliff, and it makes every lookup linear in list length. The rx_list_memo machinery in rx_memos is meant for long lists, but it answers a different question. What I want is a direct lookup keyed by the end state, the arc's kind, its colour and the direction. So I am adding a small open-addressing hash table, rx_carriers, to rx_memos, so that it lives exactly as long as one optimisation. It uses linear probing and grows to four times its size when it is half full. It starts with eight inline slots, because most optimisations make only a few such states, and it moves to calloc'd memory after that. If growth fails, the entry is simply left out. That costs only states, never correctness, so put can stay void.

The table is only a cache and can go stale. A later state for the same key overwrites the entry. The remembered state may also have lost or gained arcs, or been freed since. State memory persists until the NFA is freed, so reading a freed state is fine, and a freed state shows number < 0. The lookup, carried, therefore revalidates exactly what the list walk would check. The state must be live with flag 0 and must not be x. On the relevant side it must have count 1. That single arc must have the same kind and colour, and its to (pull) or from (push) must be end. If any check fails, it returns null and a fresh state is made as before.

The cache is consulted only when the list walk ran past its limit, that is when looked exceeds kReuseLook. Short lists behave exactly as they do now. Entries are recorded only for fresh states, and only when t->in_count or f->out_count is at least kCarriersFrom (half of kReuseLook). Below that, the carrier will still be found in the list for a while. A carrier that gets buried before it was recorded is made again once and then remembered. I mark put and carried noinline so the common path stays compact.

Edge cases to watch. Colour is folded into the hash as uint16_t, which is fine because the equality check compares the full colour. A null end marks an empty slot, and a real end state is never null. The destructor must free only heap slots, never in_place. Copying is deleted, because slots may point into the object itself.

A test should compile a pattern with a word boundary next to a class of many distinct characters, each getting its own colour, and check that matching is unchanged. It should also check that the state count grows roughly linearly rather than per colour per step, if the state count can be observed. Existing agreement tests against the POSIX matcher should still pass, which shows the reuse never changes meaning.